The result-document builder has a redundant early exit for a zero-capacity buffer, and the comment on the closing bracket check is vague about what room it actually needs. The builder should read cleanly, state that bound exactly, and behave as it does now.

Right now `build_result_document_in` escapes its strings, then returns 0 straight away when `capacity` is zero, before the first `append`. Every later write already goes through a call whose result is checked, except the closing "]}}", which `std::memcpy` copies after its own bound check. A zero-capacity buffer should probably fail on that first call too, so the separate guard adds nothing. Before I drop it I still need to check that `append` does not write into `doc` when `capacity` is 0, since `doc` may be null or empty then. I keep the final check, `n + 5 > capacity`, exactly as it is. The old comment, "with room to spare as the format demands", does not say what the rule is, so I replace it with plain wording: the closing "]}}" is written only while at least five bytes remain.

I am not changing anything else. A test should confirm that a zero capacity still returns 0 without touching the buffer. It should also check both sides of the closing bound: a capacity that leaves exactly five bytes at that point succeeds and ends in "]}}" with a terminating NUL, and one byte less returns 0.